The loss-refusal test splices a stray Ctrl-Z line into the sample config with a bare LF ending, unlike the CRLF endings the other fixtures use. That line should end in CRLF, and the refusal text's count of bytes after the Ctrl-Z must match.

SampleWithCtrlZ walks past 79 newline characters in the sample, inserts "# note \x1a here" as line 80, and appends the rest of the sample. The inserted line ends in a lone "\n". The other case in the table is written entirely with "\r\n" endings, so a lone LF here probably does not match the files this path is meant to cover. It also mixes two line-ending styles in one file, which could hide how the loss check treats a CR right after the Ctrl-Z. I will end the inserted line with "\r\n" and leave the line-80 position and the "add F pass" arguments as they are.

The expected refusal, "the N bytes after the Ctrl-Z byte on line 80", depends on exact lengths, so N has to be recomputed. My figure is 9663, up from 9404. That is more than the single "\r" the new ending adds, so I should recheck how the count is derived, and whether the sample itself differs, rather than simply adding one. The test should pin down both the exact count and the line number.